In the upgrade dialog, New Database takes whatever name is typed. A name without an extension does not get ".db" added, and an existing file is accepted with no warning, so the user can overwrite a database without meaning to. It should behave like the program's other save choosers: add ".db", and ask before replacing an existing file.

Right now OnNewDatabase calls m_chooseFile directly and stores whatever path comes back as the target. No extension is added and nothing is checked against existing files. The main program's ChooseSaveFile is moving to a shared SaveFileChooser, which adds the default extension, asks before replacing a file, and re-offers the dialog when the answer is No. I'll reuse that chooser here rather than write a second loop. Its dialog hook wraps m_chooseFile, and an empty string means cancel. For the Yes/No question I need an injectable hook alongside the existing file chooser and message shower: a QuestionAsker, SetQuestionAsker, and m_askYesNo. By default it is a QMessageBox::question with No as the default button, and tests can script the answers.

The test needs to pin down several things. Typing "taken" when "taken.db" exists asks exactly "… already exists. Replace it?". Answering No reopens the chooser on that file, and a following cancel leaves the field empty. Answering Yes sets the field. A new name such as "fresh" becomes "fresh.db" with no question asked, and the existing file's contents stay untouched.